Only the canvas panel protects against being closed while it is still coming up, or being closed twice. Any other landing page that is told to relinquish the screen before it is up is taken for a page that a newer one replaced, so the host never hears the screen is back. Every modal page should instead close once it is up, the usual way, and ignore repeated requests to close.

Right now ZapriCanvasController keeps its own State (ComingUp, Up, Closing) and an m_closesWhenUp flag. Its closeCanvas defers a close that arrives early, and landingPageDidAppear replays it. The panel's dismiss selector is cast to that controller-only operation. Other pages call ZapriModalViewController::relinquishScreen directly and get none of this. The guard belongs in the base class, which is what knows when the page is up. So I'm adding a page state there. It is set to ComingUp in commandeerScreenFromAdView, to Up in fadeInDidStop just before landingPageDidAppear, to Leaving when a relinquish proceeds, and to Idle at the start of the clean-up.

An early relinquish only sets a flag. fadeInDidStop consumes that flag with std::exchange after the page appears. Calls while Leaving or Idle do nothing. With that in place, the canvas can point its dismiss selector straight at relinquishScreen, and its own state machine can go. The base-class test should cover a double relinquish while coming up, a single dismissal reported after the full fade-in/fade-out sequence, and a later call that changes nothing.